If the program is stopped from outside with SIGSTOP, for example by kill -STOP, and then continued, the terminal stays in whatever mode the shell set while the job was stopped. Keys typed after the continue are then echoed and line-buffered instead of read as single keys. After SIGCONT the program's own key mode should be back, as it already is after a Ctrl-Z stop.

Today the stop signals in Stops go to OnStop, which puts the terminal back as found and restores the program's mode when the process is continued. SIGSTOP cannot be caught, so none of that runs. While the job is stopped the shell sets its own terminal mode, and on continue nothing sets the program's mode again. The fix is a SIGCONT handler, OnContinue, that calls TerminalWanted and keeps errno intact. I install it with SA_RESTART, so Install gains a flags argument that defaults to 0, and the other handlers keep their EINTR behaviour. A continue only needs to redo the mode. It should not interrupt a blocking read the way a break does. After a stop of our own, TerminalWanted will probably run twice, and that looks harmless but needs a check. The header comment gets a line about this.

The test stops Rigcheck at "Test VCC Is 0v" and waits until the process is stopped. It then sets a fresh mode through a new PtyProgram::SetMode, as a shell would, and sends SIGCONT. It polls for key mode, sends keys, and checks three things: a clean exit, that "kkk" is not echoed, and that the run ends safely.